Expanding a list text into its entries, whether as text or as numbers, is slower and more memory-hungry than it needs to be. Every group, item and range bound is copied into its own string before use, so a list of tens of thousands of entries, such as one of 65536, costs a heap allocation per piece on top of the result. I want both expansions to stop copying the pieces they only read, while giving exactly the same entries as now for every input. That includes odd inputs: repeated, leading or trailing separators, a missing suffix, and malformed ranges.

Today `cutSuffix` calls `splitList` on the whole text with `listSuffixSeparator`, which builds a vector of owned strings. It then copies the first piece and, if there is one, the second into a struct of two `std::string`s. `forEachItem` then calls `splitList` again for each group, each item and each range, so every level allocates a vector and a string per piece. Singles then build a temporary with `piece + parts.suffix`, and ranges do the same with `std::to_string(n) + parts.suffix`. For a large list almost all of this allocation is thrown away at once. The only strings that have to exist are the result entries.

I want one splitting loop that hands out `std::string_view` pieces to a callback. Both `splitList` and the expansion code will use it. If `splitList` is built on the same loop, the public function and the internal walk cannot drift apart in how they treat empty pieces. A second hand-written loop would invite that. I considered having `forEachItem` keep calling `splitList` and just taking views of the result, but the vectors would still be allocated, and that allocation is the cost I want gone. A callback also avoids needing any container for the pieces at all.

The semantics to keep are subtle. The current loop skips an empty piece before a separator (`at > 0`), but always emits the last piece, even when it is empty. So "pieces[0]" in `cutSuffix` is the first non-empty piece, or the trailing one. My new `cutSuffix` keeps the piece at index 0 as the list and index 1 as the suffix, and ignores any further pieces, just as the vector indexing does now. The suffix stays empty when there is no second piece. In `forEachItem`, an item with exactly one bound is a single. Anything else goes to `rangeOf` with the first two bounds, and any third or later bound is ignored, as `bounds[0]` and `bounds[1]` are today. I keep the first two bounds in a fixed array and count the rest, so that distinction survives. `rangeOf` then takes the two bounds as views rather than a vector.

Lifetimes need care. `SuffixedList` will hold views into the caller's `text`. That is fine because `expandTextList` and `expandNumberList` use `parts` only while their own argument is alive. Nothing returns a view, and every entry pushed into a text result is a fresh `std::string` built with `emplace_back(...).append(parts.suffix)`. `parseNumber` must accept a `std::string_view`. It probably already does, since `splitList` takes one, but I will check before relying on it.

Nothing else should move. `requireRoom` still runs before each push or reserve, and the reserve for a range stays in place. `splitList` keeps its signature and its owned-string result for other callers. The callbacks in `expandTextList` and `expandNumberList` change their parameter type from `const std::string&` to `std::string_view`, and those in `expandTextList` also build each entry with `emplace_back(...).append(parts.suffix)`.

Tests should pin equality with the current output, not speed. Cover plain lists, lists with and without a suffix, and a second suffix separator that is ignored. Include leading, doubled and trailing group and item separators, a range with three bounds, and a reversed or signed-wrapping range where a bound of 2^31 or above counts as negative. Add a large list to confirm the length limit still raises `ListTooLongError` at the same point.